The GPS state keeps HDOP and altitude as parsed doubles. Parsing them is a concern of route recording, not of decoding $GPGGA. The state should hold these two values as reported text. Only a recorded track point should read them as numbers, and a value that does not parse should still come out as "not reported".

Right now DeviceDecoder::take_gga_sentence turns fields 8 and 9 into doubles with number_or_nan and puts them in GpsState. track_point then copies those doubles straight into the TrackPoint. The only consumer that needs numbers is the track point. So I want GpsState::hdop and altitude to become QStrings holding the fields as reported, with empty meaning not reported. The number_or_nan helper moves out of the decoder's namespace and into the one in this file. track_point will call it on each string, which gives NaN when decimal_value does not accept the text. That keeps the TrackPoint fields and their NaN meaning as they are.

This file needs the decimal_value declaration, which I expect comes from status/device_number.h. NAN itself probably already reaches this file through an existing include, but that needs a check. An empty field should map to NaN, assuming decimal_value rejects it. The decoder test should now compare the strings "0.9" and "545.4". A test on track_point should check that valid text gives the number and that empty or bad text gives NaN.